The program folder we name when the postcode data file is missing always uses forward slashes. On Windows that reads oddly next to the paths Windows shows everywhere else. It should be written with the system's own separators, so the user can recognise the folder and find it.

`ProgramLocationAdapter` keeps `folder_` as a QString, either the folder it was given or `QCoreApplication::applicationDirPath()`. `ProgramFolder()` returns it as UTF-8 unchanged. Qt paths use '/' on every system, so the folder we show on Windows has forward slashes. The program is now being ported to Windows, with a UTF-16 file backend and Arial as the window font, so this is the point to fix it. I convert only at the place where the path leaves for display, by wrapping the value in `QDir::toNativeSeparators` before `ToUtf8`, and I need the `<QDir>` include for that.

I leave `folder_` in Qt's form so any other code that uses it as a path is unaffected. On Linux the conversion does nothing. What still needs a look is whether callers of `ProgramFolder()` also build file paths from it. The data-file path tests are probably changing for the same reason, so they need checking. A test should confirm that a folder given with '/' comes back with backslashes on Windows and unchanged elsewhere.